When the program dies in the middle of an upload, the row comes back from the batch file looking like any stopped row. The next run then sends it again, so the same video may end up published twice. A row whose upload was cut off should be passed over by later runs. It should show that it may already have been uploaded, and it should go again only after the user resets it.

Right now SkipReasonOf passes over only rows that are already uploaded, rows that need editing, and rows whose file is missing. A row stored with a stopped status is read back by StoredStatusKind as TRowKind::Stopped, and a run picks it up again. I plan to give such a row its own status text before its upload starts, "Interrupted: may have been uploaded". This text maps to Stopped, just as the terminated text does. SkipReasonOf then returns a new TRowSkip::Interrupted, and RowSkipName gives it the name "interrupted". I use TranslateOrKey here instead of Translate so the text is never empty. An empty text counts as no state at all, and an interrupted row would then go again in any language that lacks the translation.

This test covers the queue side. It loads a row with the interrupted text and checks that it reads as Stopped and is skipped as Interrupted. It also checks that a plain "Stopped" row is not skipped, since that is a run the user stopped. After that, Reset must be enabled for the row, must succeed, and must bring back "Ready to upload" and a skip reason of None.